On easy play, a press when there is no balloon to go for is simply dropped. The child presses and nothing happens, and the wasp stays where it is. A press should instead send a balloon up from the bottom edge so the press has something to reach. A turn of the mouse wheel should also count as a press. A held key should count once. When choosing a target, a balloon still rising onto the field should come before one about to leave it.

Right now LaunchStep does two jobs. It waits out the launch interval and then places a balloon in the first free slot. It returns nothing, so easy-play input cannot ask for a balloon and find out which slot it landed in. I'll split the placing part into Launch, which returns the slot index or -1 when every slot is in flight. LaunchStep then calls it once the interval is up. When no slot is free the launch credit is kept and the next tick tries again. Launch is also handed to the input object, so a press with no target can launch a balloon and fly toward it. EasyPopStep reports through a bool& out-parameter, which is awkward, and it sits in the public interface.

The two tick handlers, Timer_B1Timer and TimerClickTimer, presumably run the same steps. I'll have both forward to one private Tick that takes the tick timer, so the mode can be read from which timer fired. PopStep becomes the only place the modes differ. It is given a bitset of the slots that rose this tick. EasyArrival finds the slot the flight reached, and ClickPop pops a balloon the way a click does.

Key releases need to reach the input as well, so that a held key counts once. Wheel events on the window are taken as presses when easy play is on.

Tests should check these cases:
- A press on an empty field launches one balloon.
- A press while the only balloon is leaving also launches one.
- A flight to an existing balloon leaves LaunchedCount at 0.
- Each wheel notch counts as a press.
- A held key counts as a single press.